When system information can't be launched, the About window's "system information" button only says the information isn't available right now. That is useless when someone asks for a bug report. The fallback message should still show the basic facts: operating system, kernel, CPU architecture, Qt version and Galbix version.

Today FenetreAPropos::InformationsSysteme tries m_dialogues.LancerInformationsSysteme() and returns if that succeeds. Otherwise it shows a fixed Information message saying the data is unavailable. The test checks that exact string. A user with no system-information tool therefore gets nothing to copy into a report. QSysInfo already gives the OS name, kernel type and version, and CPU architecture on every platform. I will keep the existing sentence, add a blank line, and then append a short block built from QSysInfo, qVersion() with QT_VERSION_STR, and VersionProgramme(). I won't try to find some other system tool to launch.

The test can't compare the whole text, because the product name and kernel differ between machines. It should check that the text starts with the old sentence followed by two newlines. It should also check that it contains "Qt : " plus qVersion() and QSysInfo::currentCpuArchitecture(). A failure should print the text. The test file needs to include QSysInfo.